The help viewer opens with no page at all: both F1 and Help → Contents show an empty window. The help pages are built into the window library, and the viewer needs to find them so that players can read the rules and contents again.

The HelpWindow constructor sets up the QTextBrowser with the search path ":/help", so every page is loaded from the Qt resource system. The pages are compiled into the window library. When that library is linked statically, its resource data is never registered on its own, because no code in the library calls the generated initializer. The ":/help" lookups then fail without any error, and the browser stays blank. The fix is to call Q_INIT_RESOURCE(help) before the search path is used.

Q_INIT_RESOURCE cannot be used inside a namespace. So I am putting it in a small static function at file scope, outside lumbra, and calling that function first thing in the constructor. Running it again on each construction probably does no harm. Other places could make the call, such as main or the test harness, but putting it here keeps the viewer working wherever the library is linked. A test should open a HelpWindow and check that its browser loads a non-empty page from ":/help".